In this header, the parameters of our own helpers are still written in Delphi-style PascalCase: the style and pen setters, the copy-invalidate-report helpers and the strip-defaults declaration. That makes them look like VCL members and clash with the project's lower_snake_case convention for locals and parameters. They should follow the project style, as the matching helpers elsewhere in the code base should, with no change in behaviour.

Today the templates style_changed and pen_changed take Field and Value, store the value, then call Invalidate and DoChanged. The two copy_invalidate_report helpers take Held and Value, call Assign, then invalidate and report. The apply_strip_defaults declaration names its TPageTabsLookAndFeel parameter LookAndFeel. The capitalised names read like the members of the VCL-modelled classes, such as Assign, Invalidate and the published accessors. That blurs which names are our own helpers and which mirror the framework API. I rename only the parameters to field, value, held and look_and_feel. Every function name and body stays as it is, because the public names are deliberately VCL-shaped and must not move.

The same cleanup belongs in the sibling helpers: the base changed and copy_and_report, TPageTab::update and notify, the wrap, save_to_file and between_updates helpers, and apply_strip_defaults for TOptions together with its definition. Setter parameters such as SetCollection's Value probably stay, since they mirror the VCL. Nothing changes at run time, so no new test is needed. The existing build and tests only have to pass, and callers are unaffected because parameter names are not part of a call.